The change-tracking state in the parameter record is held as integers used as yes/no marks. That covers the per-field "changed" flags for general, season and string values, plus the whole-record dirty flag. Code reads and writes them as 1 and 0 and compares them against 1. This hides what they mean and invites values other than 0 or 1 to slip in unnoticed. I want these marks to read as true on/off state everywhere: where they are set, cleared, queried and checked in tests. Behaviour should stay the same: change markers on labels, the title marker, and the unsaved-changes prompt.

Today `ParameterRecord` keeps `generalChanged`, `seasonChanged` and `stringChanged` as arrays of `int`, and `recordDirty` as an `int`. In `FieldConverter`, `changedFlag` returns an `int*` into one of those arrays. `markChanged` writes 1 through it, and `markRecordDirty` sets `recordDirty = 1`. `clearChanges` fills everything with 0. `refreshTableMarkers` decides on/off with `(*flag == 1) == on`, and `askUnsavedChanges` bails out when `recordDirty != 1`. Those `== 1` tests are the weak spot: a stray 2 would count as unchanged. These fields only ever mean yes or no, so the type should say that.

I'll change the fields themselves to `bool` and `std::array<bool, ...>`, not just wrap accessors around the ints, so the type stops any other value. `changedFlag` then returns `bool*`, in the header declaration as well. The comparisons become direct: `*flag == on` and `!record.recordDirty`. The fills become `fill(false)`, both in `clearChanges` and in `resetRecord`. `askUnsavedChanges` keeps returning 0 when the record is clean. The Season-row early return in `markChanged` and the null check stay as they are. `std::array<bool>` is a real array, not a bit-packed vector, so handing out a pointer into it is still fine.

Anything else that reads these fields numerically needs a look. Database load or save code might store them or sum them as ints, and I should check it. The existing tests compare with `EXPECT_EQ(..., 1)` or `0`. I'll rewrite them as `EXPECT_TRUE`/`EXPECT_FALSE` so they state intent. The test comparing whole arrays against a value-initialised array still works for `bool`. The tests should pin down that an unchanged value leaves `recordDirty` false, and that editing sets both the flag and the title marker. They should also check that `clearChanges` resets everything, and that `refreshMarkers` marks labels from flags set directly.